When the password file stops accepting lines partway through a batch, for example because the disk is nearly full, today the file being written only gets a per-file failure and the batch carries on with the rest. Later files cannot have their passwords recorded either, so continuing is pointless. What I want: the file whose line could not be written is reported as failed, with a reason that mentions the password file. The batch then stops and EncryptPDF raises the batch error. Earlier lines in the password file and earlier outputs stay as they are.

EncryptOneFile is declared noexcept and turns everything into a returned TFileFailure. TFileFailure comes back as is, any std::exception becomes a failure carrying its what() text, and anything else becomes "unexpected error". The password file probably signals a failed append with EBatchJobError, which appears to derive from std::exception. If so, that error is quietly downgraded to a per-file failure. EncryptPDF's loop then reports the failure and the failed status and moves on to the next file, which will hit the same wall.

I want EncryptOneFile to let EBatchJobError through. That means a catch clause that rethrows it, placed ahead of the std::exception clause, and dropping noexcept so the exception does not call std::terminate. I still need the observer to see this file fail with the message before the batch ends. Letting the exception go straight to the outer catch (...) in EncryptPDF would skip ReportFailure and ReportStatus for the file. So I'll wrap the per-file reporting in a small helper. It catches EBatchJobError, turns it into a failure with the error's text, reports the failure and the failed status, and then rethrows a stored copy. The outer handler already records the error under errorMutex. `started` is already true there, so it won't call MarkDone. The TTurnGuard inside EncryptOneFile should release the commit turn on unwind. I still need to check that the partly made output for the failed file is removed when the exception passes through, as it is for ordinary failures.

A test can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It prefills the password file so exactly one more line fits, then runs four files with generated passwords. It should pin down these points. EncryptPDF throws EBatchJobError. Only two outcomes are reported: succeeded, then failed. The second reason mentions "password file". Only a_Secure.pdf remains in the output folder. The earlier text is kept at the start of the password file, and its third record is for "a".